The bare side of the playback benchmark is not a fair comparison with the program. Each of the nine paced-decode calls opens its own libavcodec decoder inside the measured window, so the CPU spent opening decoders is counted against the bare side. The program's ports are already open before its window starts. The goal is for the bare side to open all nine decoders before the clock starts and to measure only the paced decoding.

Right now the header offers two free functions, bareDecode and pacedDecode, and both build a BareDecoder that is private to the implementation file. pacedDecode constructs the decoder, opens it and then feeds packet k at k / fps seconds on a steady clock. It returns -1 when the decoder would not open, when there are no packets, or when fps is not positive. RunBare's workers therefore pay the avcodec_open2 cost, including any thread startup, inside the stopwatch. Another free function that takes an already opened decoder would need the class exposed anyway. The simplest fix is to move BareDecoder into the header, keep copying deleted, and add a decodePaced member that paces relative to the moment it is called. The caller can then construct all nine decoders, check open() on each, start the clock, and hand one decoder to each thread.

decodePaced returns immediately on empty packets or fps <= 0. It leaves the failure to open to the caller, so open() has to be checked before any decoding is done, and the header comment should say so. A decoder is used by one thread at a time. bareDecode stays, now built on the public class. RunBare has to drop pacedDecode, return an empty run if any decoder fails to open, and read pictures() after joining the threads. The benchmark's description comment also needs updating. A test should pin down that decodePaced feeds long(seconds * fps) packets, cycling through the list, and that pictures() accumulates across calls.